Laying out a large outline in the tree view is slow. The view walks every open item in turn and asks each one for its rows, and the model pays for that in memory traffic. Every leaf gets its own empty child list, and every switch to a different parent takes shared references. Layouts and renumbering of big outlines should stay fast, and the answers the view gets must not change.

Today `toldList` makes a fresh copy of the stored children for every owner the view asks about, so every leaf ends up holding its own empty list. `_lastAskedParent` keeps shared pointers to both the owner and the list. A layout switches parents at every open item, so it keeps rebuilding that cache, and each share touches a reference counter on a cold cache line. `indexAt` also reassigns `parent` every time it finds an existing place. I want one shared empty told list for all leaves. Then the cache only needs plain pointers: the parent key and a `const Array*`. That holds because told lists are only ever changed in place, and the cache is forgotten whenever a place is.

The shared empty list must never be mutated. Anything that is about to insert into a told list has to go through a new `changingList` first. It swaps the shared list for a fresh one and clears `_lastAskedParent`, because the cached raw pointer might point at the shared list. Every insertion site still needs a look to make sure it calls this. I will also pull out a `placeAt` helper that looks places up by dict address. It takes a share only for a new place or a changed parent. Tests should pin down two things. First, inserting the first child under a leaf does not show up under other leaves. Second, `index()` still returns correct rows after such an insert.